A saved drop-down button choice whose image matches none of the button's commands, as in a hand-edited settings file or one from another version, currently gets applied anyway. The button then runs nothing when clicked and shows a foreign hint. Such a choice should be ignored so the button keeps its own command.

Right now DropDownChoice::applyTo takes the saved image, or the button's own image when none was saved. It shifts the legacy numbering for "Case" (images 20 to 23) and "Relace" (25 or 26) by kLegacyImageOffset. Then it calls restore without checking anything. If no sub-command carries that image, DropDownCommand::current() returns nullptr, so a click does nothing, and the hint comes from the file in whatever language it holds. I want to check the adjusted image against the button's sub-commands and skip restore entirely when none matches, so image and hint stay together.

DropDownCommand already walks its sub-commands by image inside current(). I'll split that loop out as subCommandOf(int) and make current() call it, instead of duplicating the search.

applyTo should return bool. The write-tag caller in applyMainSettings needs it: writeTagChosen_ must become false when the saved choice is rejected, so the button follows the tag view and no Ctrl+W move happens. The header comment also needs updating.

Tests should cover three cases:
- an unknown image leaves the image and hint untouched and returns false;
- a legacy Case image still maps;
- a saved hint with no image still applies when the button's own image resolves.